The shared test fixtures have no complete observing night to hand to the report layer. Each test that wants to check rendered night output, such as sun times, twilights, the Moon line, or planet rows including one that is seen and one that is missed, would have to build its own night by hand. That is tedious and the copies drift apart. I want one realistic, fully populated night from Madrid, with a ready-made report around it, living next to the existing fixtures like the Perseids peak. Output tests can then share a single known scene with hand-checked values.

The test support header already holds fixtures such as PerseidsPeak, which builds a ShowerPeak with fixed values. It also uses Jd from the julian_days support, plus zone and place helpers like PlusOne() and Madrid(). Nothing there yet gives a whole Night or a report::NightReport. The report code under report/night_output.h can only be tested by building those structures inline in each test. A Night has many fields: sun events with their error bars, moon rise, set and phase, and a list of PlanetNight entries. Writing it inline every time is noisy and makes it easy to get a twilight out of order.

I'll add a builder for one concrete night, 2027-01-15 seen from Madrid. A comment will list the round UT times so a reader can check the rendered strings against them. Every TimedEvent needs a JD plus an ErrorBars pair, so a small At(jd, method, reference) helper keeps each line short. The night runs from 11:00 UT for one day, with the middle at 00:30. The sun events go set, civil, nautical and astronomical dusk, then the dawns mirrored, then rise, each in time order.

The Moon rises at 11:30 and sets at 22:45, so it is already down at the middle of the night. Its altitudeAtMiddle is therefore negative. The phase is 52 % lit, first quarter. This exercises the case where the Moon does not disturb the dark hours.

For planets I want both branches of a row. Mars is visible from 19:30 to 06:00 to the naked eye, best at 01:15 at 62.4° altitude. Its azimuth is 180.04, chosen just off due south so that rounding to a compass point or degree gets tested. Venus has no visibility window and carries PlanetMiss::TooNearTheSun. I put Venus first in the planets vector, ahead of Mars, so any ordering the report applies, or fails to apply, is visible in tests. The Venus aspect flag and magnitude differ from Mars so the fields can't be confused.

I build the report in a separate function that takes the Night rather than constructing it inside. That way a test can tweak the night, for example drop a planet or move the moon, and still wrap it. It sets the date string, the PlusOne() zone and the Madrid() place, and leaves limits, showers and eclipses at their defaults. I should check that NightReport's defaults really mean no showers and no eclipses and sensible limits. Zone and place are held as pointers, so those helpers probably return references to static objects, and that needs confirming.

Tests built on this should pin the rendered local times (UT+1), the twilight order, the Moon being set by midnight, the Mars row's altitude, compass direction, magnitude and constellation, and the Venus "too near the Sun" line.